Loading a codeplug from the command line is written out twice today. The transfer commands have their own copy of the Open-style file load, and the file commands have another. Building from Default.dat is duplicated the same way: once for an optional base image and once for creating a new file. The copies can drift apart, so the same failure could give different messages or exit statuses depending on the subcommand. I want every vmrtool command to load files and defaults through one shared path, with the same behaviour and exit codes as now.

Right now the transfer file has a file-local LoadCodeplug. It calls vmr::ReadCodeplugFile, restores the five-tone standards on success, and on failure complains and maps the error. NotCodeplug goes to kDataErr, an Open failure goes to kNoInput, and anything else goes to kIoErr. The file-commands source has OpenCodeplug, which inlines the same logic before refreshing band limits. For the default image, the transfer callback with no base and the file commands' new-file callback each call FindDefaultData, then vmr::LoadDefaultData. On failure each complains "cannot load the default codeplug" with the path and sets kNoInput. On success each calls vmr::SeedDefaultSlots with BandLimitCache::StartUp().

I'll move both routines into the file-commands source, outside its anonymous namespace, and declare them in the shared tool header. That header only holds references to vmr::RadioImage and vmr::ToneStandardTable, so forward declarations are enough there. In the transfer file, the includes for Consistency.h, BandTable.h and CodeplugFile.h are then probably unused, but I still need to confirm nothing else there depends on them. The transfer callback shrinks to a single conditional choice between the two loaders. OpenCodeplug keeps only its RefreshBandLimits step after delegating. I'm keeping the default loader separate from the file loader rather than adding a flag, because seeding the slots only makes sense for Default.dat.

Behaviour must not change. A test should pin the exit codes for a missing file (kNoInput), a non-codeplug file (kDataErr) and an unreadable default (kNoInput), plus the message text. It should run them through both a transfer command with a base option and the file commands.